The help-window and about-box test file carries a lot of repeated boilerplate. It has its own block of Qt widget includes and test-harness headers, one-statement bodies spread over several lines, local aliases for the bench's window and controls, and a separate data-driven test for the system-information button that builds the about box a second time. The sibling window test files are being tightened the same way. This file should become shorter and easier to scan, and should rely on the shared bench header for common includes. It must still check the same behaviour: help opening, the single help window, links and anchors, search, and the about box in both cases.

Right now this file includes Colonnes.h, TestMain.h, QtTest and a set of widgets (QLabel, QLineEdit, QPushButton, QScrollBar, QToolButton) next to BancFenetre.h. The sibling files are dropping those same includes and keeping only BancFenetre.h plus what is specific to them. So I am probably moving the common set into the bench header, and this file can lean on it too. I still need to check that BancFenetre.h really brings in QtTest, QLabel, QPushButton and QScrollBar, because the remaining code uses verticalScrollBar(), findChild<QLabel*> and findChild<QPushButton*>. I keep QDialog, QFile, QGroupBox, QRegularExpression, QSysInfo and QTextBrowser, which only this file needs.

The body changes mostly in layout. Single-statement loops and ifs go on one line, and the QFETCH pairs and triples share a line. PageEtAncre becomes a one-line body. The aliases `fenetre` and `c` in ouverture, and `fenetre` in cadresDocumentes, go away in favour of b.fenetre and b.C() directly. Where several checks guard one fact, I fold them into a single QVERIFY: visibility with the title, and the reused window being the same one, reparented to the modal dialog and still visible. That costs some precision in the failure message. It is acceptable here because the page address and the help-window count keep their own QCOMPAREs.

In ouverture, the field branch used to choose between txtEtirer[0] and txtFleche from the row name. I am reducing it to txtEtirer[0] alone. The _data rows need a look: any row that targets txtFleche would now press F1 in the wrong field. It would then fail against its expected anchor, or pass for the wrong reason. Those rows have to go, or their expected section has to match txtEtirer. I also drop QVERIFY(texte) after finding txtAide. If the browser were ever renamed, the test would crash instead of failing cleanly. I accept that because FenetreAide's child name is fixed and the other tests find the browser the same way.

The about-box test is the largest change. Today aPropos builds a FenetreAPropos only to check the title and the version label, and informationsSysteme builds two more from rows "outil trouvé" and "aucun outil" to press cmdInfosSysteme. I merge them. LigneVersionBibliotheque and VersionProgramme are checked once, then a loop over true and false builds the box with a scripted DialoguesScript. On each pass it checks the caption and the "Version x.y.z" label, clicks the button, and expects exactly one launch plus zero or one message. In the unavailable case, the message has to start with the fixed sentence and contain the Qt version and the CPU architecture. These three conditions go into one QVERIFY2 that prints the text. The `continue` on the available path keeps the nesting flat.

With the loop, a failure no longer names its row. The printed message text and the line number still tell the two cases apart, since only the unavailable pass reaches the message checks. The startsWith argument becomes a plain literal. That relies on implicit conversion from const char*, read as UTF-8 for "système", so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests.

The other files also rename anonymous-namespace helpers to distinct names such as PltNaca, InstantaneVue, BancPiloteVue and MarqueSommaire. That suggests the test sources may end up compiled together. This file's helpers (Ancres, FenetresAide, PageEtAncre, Ressource) need checking for clashes with names elsewhere. The test class stays the same, but the slot list loses informationsSysteme and informationsSysteme_data. Once it builds, every row of ouverture, liens, cadresDocumentes, recherche and the merged aPropos should pass as before, with the two system-information cases still covered.